The server can allow an association and then fail to store it, for example when the disk under its journal is full or it hits its memory limit, and it sends no reply in that case. Today the client has no status for this outcome, so an association the server never kept cannot be reported as what it is. I want associate() to report such a pair as "not stored by the server", and that to hold over TCP and UDP. Single calls and the pipelined load and batch paths must settle every request by exactly the same rules. I also want an intern call on the client.

Today each public call in atom_client carries its own lambda, passed to run_call, that talks to the transport through ask(). ping checks for the alive reply. string_to_atom sends an "S" lookup and, on "N-1", asks "N-1" who holds -1. atom_to_string handles the 99-byte case with a second lookup, and confirms an empty reply with an "S" of the empty string. associate hands off to settle_association and afterwards works out, from answer lengths and max_formatted_reply, whether a refusal's string was cut. The pipelined driver has to make the same decisions from the same replies, so these rules exist in two places and can drift apart.

The trigger is the silent failure to store. After "A7 foo", the "Sfoo" lookup can come back "N-1", meaning the string is absent, and none of the existing statuses names that. I am adding atom_status::not_stored, with status_name giving "not stored by the server". Rather than teach two copies of the logic about it, I will turn each call into a question: ping_question, string_question, value_question, association_question, and intern_question for the new intern call. Each is a plain value that states the requests of each step and the answer the replies lead to. run_call then takes the question instead of a closure. I prefer this to keeping the lambdas and adding a case to each, because pure rules can be driven by the blocking client and by the pipelined driver alike, and they can be tested without a socket.

Checks before sending also move into the rules. A begin(q, context_of(transport)) step returns an answer when the question must be refused before any request goes out: too long for the transport's request limit, or the empty string bound to -1. That pair used to be refused only when the transport was unordered. Now that an absent string after an association means not_stored, its acceptance can't be told from a failed store over TCP either, so it is refused on both transports, and the header comment says so.

Over UDP, a lookup finding neither the string nor the value may just be a lost datagram. The rules should retry the whole exchange, and answer not_stored only after the last attempt. For -1, "N-1" is ambiguous, so the rules ask "N-1" for its holder: "Sm" confirms the pair, while a bare "S" means not_stored. Refusal truncation moves into the rules as well, so associate remembers a result only when it is accepted or refused and answer.truncated is clear, not when it passes the old local "whole" check.

string_to_atom and intern share a value_of helper: begin, then the cache keyed by q.text, then run_call. The check that a long string read back as -1 was matched on its first 99 bytes stays in the client, since it only decides caching. Because run_call takes q by reference, I copy q.text out before the call in case the question's state moves on. atom_to_string keeps its cache check and its remember condition. Beyond these, the includes change from association.h to protocol.h, reply_rules.h and transport.h. The header loses the port constants and includes atom_types.h, and the driver comment is rewritten around items and questions.

A table-driven test should pin each question to the requests it sends at each step, joined by "|", and to its final status, value and text. It should cover accepted; refused because the value is taken or the string is already bound; not_stored; -1 confirmed by its holder and -1 not stored; and over datagrams, the lost reply where the value's holder is asked and the case where neither is held. Both the client and the pipelined path should then agree with that table.